A view showing a text field has to reread and redraw the whole text on every change, and the text has no length limit. Appending to a long field also copies the whole thing. Views need to know what changed so they can update only the changed tail, and appending should take time that does not grow with the text's length.

Today TextField::SetText returns if the text is equal. Otherwise it stores the new text, calls Changed() and raises OnChange. Nothing tells a view how much of the old text survived, so it has to start over. I want a change count and a kept-prefix length on every real change. In SetText I compute the prefix with std::mismatch over the shorter length. If the split falls inside a multi-byte character, I step back past any UTF-8 continuation byte in either text, so the reported prefix always ends on a character boundary. Append keeps the whole old size and adds the tail in place, with no full compare or copy. An empty tail does nothing.

Both paths go through one private helper. It bumps the revision, records the prefix, notifies and raises OnChange, so Append raises the same events a SetText of the longer text would. The header needs the declarations and cstdint. Tests should check the prefix for plain, shrinking, emptied and Cyrillic texts. They should also check that an equal SetText leaves Revision alone and that an empty Append raises nothing.